When text inside a long run of one token kind is edited, such as a comment or string that spans many line pieces, rehighlighting goes back to the start of the whole run and scans all the way to its end. Large runs therefore make every keystroke slow. For runs whose tokens read the same from any inner character and change no scanner state, the highlighter should restart just before the edited piece and stop once it agrees with what is stored. It must still give exactly the colours a full rescan would.

Today the driver's restart search walks back to the first character of the nearest run of an anchor value, because only there does the scanner's state follow from the value alone. The stop test stands only when no part of the token goes into the next record. The parser's runRepeats also leaves a token that is still open at a record's end to carry on into the next record. So a run that covers many records is always rescanned whole. I want the parser to declare a value "splittable" when any inner character of its run is as good a restart point as its first. The driver can then restart at the run's last character before the start record, and stop at a record end inside the run when the bytes match.

The parser decides this once per value and caches the answer in a 256-entry table, with -1 for unknown. The table has to be cleared wherever the scanner is reset; I still need to check the reset path for that. A value is ruled out in these cases: it is 0, it is not an anchor, MatchUsed is set, there is a default handler or a handler for the value, its token state record changes state, pushes or pops the stack, or opens a container, or the language's keywords or the settings' keyword trie can yield it in its context. An empty context falls back to StartStates. Next, the start table for that context must take every character through one repeat group and one terminator group, where the terminator is only looked at. Every inner character must also begin such a token itself and must not begin any word. To find the word starts I set CurrentStates to the context for a moment and put it back through a scope guard, since a scan may be under way.

SelectTokenTable only works on the current states. I am splitting out StartTableFor so the analysis can ask about any state set. groupContains becomes a thin wrapper over a groupSet accessor that returns a static empty set for unknown ids, so the analysis can hold group sets by reference. runRepeats gains a cutAtRecordEnd flag. While storing, it reads the record's last character and ends an open token there. Records then end on token boundaries, and the state at each boundary is known.

Tests should edit the middle of a multi-record run of a splittable value and check that the output is byte-for-byte what a full rescan gives. They should also check that a value a keyword can yield, or one whose token changes state, still restarts at the run's start. An edit in the last piece of a wrapped line should keep the continuation mark and send bookmarks to the line's first piece.